When a users file cannot be mapped, it is read in fixed 64 KiB chunks whatever its size. A small file takes more memory than it needs, and a larger one takes several reads. The file should be read in one read sized to the file where possible.

Today read_whole grows the string by 65536 bytes on each pass and calls pread_full for that much at the current offset. It stops when the result is not FULLIO_OK and returns true only for FULLIO_SHORT. So a file of a few hundred bytes still causes a 64 KiB resize. A file larger than 64 KiB needs one pread_full call per 64 KiB chunk, and the last call comes back short.

I want to fstat the descriptor first. For a regular file I make the first read the current size plus one byte. If the file has not grown, that read comes back short and the loop ends after one call with a buffer no bigger than needed. If the file grew in the meantime, the read fills completely and the loop continues with 65536-byte reads, as it does now. When fstat fails or the file is not regular, st_size tells me nothing useful, so I keep 65536. A test should cover an empty file, a small file, a file larger than 64 KiB, and a pipe.